After a box is drawn for a new watch, nothing happens until the overlay settle wait has passed. Only then do binding the box to its window and the direct read start, one after the other. Binding and the direct read do not depend on pixels, so they should run while the overlays leave the screen. The panel should appear sooner.

Today `drawn` arms a `settle` timer, and only when it fires does `bind` run. Then the capture follows, then `readDirectly`, and only after that the panel. Each step waits for the one before it through a single `Pending call`. The settle delay exists only so the overlays are gone from the picture. Binding uses the window list and the direct read uses the accessibility tree; neither takes a picture. Holding them behind the timer is wasted time. I plan to start binding right away and open the direct read as soon as the bind returns. The capture then goes only once both the wait has passed and the bind has come back. The panel opens when both the image and the direct read are ready.

One case needs care. If the window capture fails and we fall back to a screen area, the watch is no longer bound to the window. Any direct session or offer has to be dropped at that point, and the direct read counted as done. The header comment should describe the new order, and the comment on `settle` should say it guards the picture only. The test has to pin down that bind and the direct open happen before the settle time. It also has to check that no capture is asked for at settle minus 1ms and exactly one is asked for at settle. In the capture-failure case, the test should check that no direct offer is made.